The updater already refuses a file list whose entries would land outside the game folder. It still accepts names that Windows cannot hold, such as reserved device names like "Con", or paths too long for the classic Windows limit. Those lists should be refused the same way, on every platform, before anything is written, so that a release behaves identically everywhere.

Today the session checks each entry on its own: a safe-path test plus a control-byte test, applied through std::all_of. That catches "..", absolute paths, UNC shares and embedded CR/LF. It does not catch a reserved name like "Con.bin". It does not catch an over-long name either. It also cannot see a problem that involves two entries together; what makes the test list's entry of folder "Fine" and name "First.bin" unacceptable is unclear from the test alone. So I move the path judgement to a whole-list check, orvanta::FindUnsafeEntry, which returns npos when nothing is wrong. The per-entry predicate keeps only the control-byte test. I apply the rule everywhere rather than only under _WIN32, so that a Linux run refuses the same lists Windows would.

The existing test already runs every entry in its table and expects the list refused, nothing written, and the last run's mark kept. I extend that table with three entries. One is "Con.bin", to show that the device-name test ignores case. Another is the "Fine"/"First.bin" pair. The last is a 240-character name, long enough to pass the classic path limit in a typical game folder.